When a server registration fails during setup, the installer pops up a modal error box. In an unattended (quiet) run, that box stalls the installation with no one there to click it. The run should keep going past the failure, and its log should say, for each file, whether it was registered or had no registration.

RegisterServer calls MessageBoxA when registration fails. It uses the current page window as owner if that window still exists and shows "Registration of … failed, setup will continue." Nothing is recorded about the outcome. The other dialogs in the installer are moving to AskOrAnswer from the run-log header, which asks on screen normally and answers by itself in a quiet run. This box should use it too, with IDOK as the answer. It has only an OK button, so there is no real choice to make, and the message already says setup continues.

I also want a LogStep line per file. It reads "registered <path>" when registerServer is non-null and "no registration: <path>" otherwise. I put it before the uninstall-log write, which keeps happening even after a failure. One thing needs a check: a failed call with the export present still logs as "registered". A test should run quietly with a failing DLL and confirm that no box appears, that the step is logged, and that the entry still reaches the uninstall log.